The test deployment can only start the reference login service on ports the system picks. UI tests that drive the client's login view need the service on the standard login ports, 8080 and 9090. That is where the client connects for an address typed with no port. Tests on different loopback addresses should be able to run side by side without clashing.

Today the TestDeployment constructor builds a ServicesConfig in one place. It zeroes the login, TLS and portal ports so the OS picks them, points dataDir at the temporary directory, sets makeStream and maxLines, and starts the ServiceHost. No caller can choose the host or fix the ports. A login-view harness typing "127.0.0.21" into the address field then cannot reach the service.

I'll split the work in two. A helper builds the free-port config, and a private constructor takes a ServicesConfig, fills in dataDir from m_data, and starts the host. The public constructor delegates to it. A static onStandardPorts(host, plainPort) keeps the portal on a free port, sets the host, uses 9090 for TLS, and uses 8080 for plain, or 0 when plainPort is false. That lets a test check the case where only the secure port answers. dataDir still has to be set inside the private constructor, because m_data belongs to the instance. The factory returns a unique_ptr, since the constructor is private and make_unique cannot reach it. The header needs ServicesConfig.h. Tests should pin down that a login with a bare address reaches the service, and that the TLS-only deployment still answers.